The study plan page holds the learner's plan only in its own sliders, spin edits, radio buttons and combo boxes. Anything else that needs the plan has to reach into the page: a step reads its inputs from it, the order comes from a checked button's caption, and book bounds are pushed into its controls. Other views cannot share or change the plan without knowing the page's widgets. The plan should live in one study-state owner that every view shows and edits. The plan page becomes a view of it, and saving to and loading from [Plan] keeps working as before.

Today PlanPage is the plan. Its constructor builds controls and pairs sliders with spin edits so each echoes the other. It exposes accessors for every control, such as choosedic, start_Pos, SpinEdit_End and blnTTS, and offers stepInputs, order, orderCaption, speechPlan, place and setPlace, so that a StudyController can read the plan straight off the widgets. Bounds arrive through SetRanges, SetBookMaxRow and setUsableRows. The click handlers like blnTTSClick and RadioButtonFirstClick change controls directly. LoadStudyPlan, WriteStudyPlan and ButtonCancelClick move the plan between the controls and the file. Every consumer is tied to this one page's widget layout, and a second view cannot show the same plan.

The header of the other changed file already describes a study-state owner with one owner for every view. I mean to move the plan there, into a StudySession that holds the StudyPlan, its PlanBounds, the book session and the player. The session emits planChanged and boundsChanged. PlanPage takes a study::StudySession& alongside AppContext. On construction it shows the bounds, shows the plan, and then connects its controls. Every learner change goes through a single edit function that applies a change to the plan in the session. I considered keeping the accessors and having the session read from the page. That keeps the coupling I want gone, so the accessors, step inputs, place and the option handlers leave the page. The includes for RecitationPlayer and BookSession go with them, and a forward declaration of StudySession is enough.

The subtle part is feedback. When the session changes the plan, showPlan sets the controls, and their valueChanged, toggled and currentTextChanged signals fire as if the learner had acted. A m_showing flag, set with a scoped rollback while showing, lets connectControls ignore those signals. Radio buttons need care too. When one order button turns on, the previous one turns off, and only the button going on may set the order. An unchecked-only toggle must not write anything.

The book chooser is editable, and what the learner types should not be overwritten every time an unrelated part of the plan changes. I keep m_shownBook so the chooser keeps its text until the session names another book. showBookName lets a caller force the session's book back in, for example after a failed load. bookChosenByUser now carries the name, so the listener does not need to read the combo box.

Some things still belong outside the page. The speech plan becomes a free function, speechPlanOf, over a StudyPlan. orderCaption now takes an Order, because the status text needs a caption for whatever order the session holds, not just the checked button. loadPlan and savePlan replace the old load and write functions and store the session's plan, book and place. The controller's users, the display page, the status texts and the tests all need rewiring. The fixture already builds the session first and hands it to both pages, with StudyStatus giving the status panel strings. I still need to check the main window and tray menu for uses of the removed accessors.

Tests should pin down several things. Moving a slider changes the session's plan, and its spin edit follows. A plan change from the session updates the controls without echoing a second edit. A bounds change re-limits the sliders, and an out-of-range value clamps. Switching order buttons records exactly the chosen order. Typed chooser text survives unrelated plan changes, but it is replaced when the book changes. Saving and then loading [Plan] round-trips the same values.